With unit conversion switched on, changing a setting re-displays the result, but the factor cell is read with different blank and number rules than the calculation itself uses. The redisplayed result can therefore differ from what a fresh calculation shows. Both should always match.

Right now `TfrEinstell::ErgebnisNeuAnzeigen` takes the factor from column 2 of the current unit row and applies Qt's `trimmed()`. That strips every kind of whitespace, including tabs and line breaks, from both ends. It then parses the text with `TextZuZahlStreng`. The comment says the result should be converted "as the calculation driver shows it". So the cell has to be judged by the core's own rules, where only blanks are insignificant. A tab counts as text, which is the same point the form code is now being corrected on in `OhneLeerzeichenLeer`. I don't want a trimmed QString and a separate strict parser. I'll use `OhneLeerzeichen`, `IstZahl` and `TextZuZahl` from `core/routinen.h`, which needs the include. I believe this is what the driver relies on, but I still need to confirm the driver uses exactly that sequence.

Edge cases. An empty or all-blank cell leaves `wert` unchanged. A cell that `IstZahl` rejects, for example one containing a tab, also leaves it unchanged. That differs from today, where a tab would simply be trimmed away. Tests should cover four cases. A factor with surrounding blanks multiplies the value. A cell with a tab or a non-number leaves the value alone. An empty cell leaves the value alone. For the same cell, the redisplayed value equals what the calculation path shows.